The session window program tests only ever start the program under the default locale. Their cases cover every keyboard family taking keys without toolkit warnings, and closing the last session window ending the master. A user running under a UTF-8 locale gets different Xlib behaviour, especially around font sets and input, and nothing checks that path. These session window tests should run in both the C locale and a UTF-8 locale, so that a regression that only shows up under UTF-8 fails the suite.

Today SessionWindowProgramTest derives straight from Qw5250ProgramTest. Its two cases, EveryKeyboardFamilyTakesKeysWithoutToolkitWarnings and ClosingTheLastSessionWindowEndsTheMaster, are plain TEST_F cases. They start qw as a child process through startQw, with whatever locale the harness sets up. The other program suites are gaining locale coverage. SessionProgramTest becomes an alias of InLocale<Qw5250ProgramTest>, and the startup dialog test gets a StartupInLocaleTest variant. I want this fixture to follow the same pattern, so the coverage is the same everywhere.

Here the fixture is a class with its own members (registry_, startQw), not an alias. So I change the base class to InLocale<Qw5250ProgramTest> and keep those members. Both cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P over TestLocales() with TestLocaleName names the instances by locale. Because the program runs as a child process, I probably don't need the skip-if-wrong-locale guard that KeyGlueWindowTest needs for its in-process toolkit. I expect InLocale to apply the parameter's locale when the child starts, but I should check how it does that. I should also confirm that startQw's registry write and argument handling don't depend on the locale. The tests should then show, in each locale, that every keyboard family takes keys without toolkit warnings and that closing the last window exits with code 0 and closes the host connection.